The desktop app's node worker serves only health routes and refuses every run job with a 503 "node unhealthy". The agent server should instead start through the node library's shared startup path, so a running node can actually take jobs. The test for starting a model download against a running node worker has to build its agent state the new way.

At present, start_agent_server_worker builds the AgentState by hand. It sets the installed models on the runtime, wires health and v1 health routes, and registers a RefusingRunRoute that answers every job with 503. It then binds HttpTransport itself. The self-device identity is also assembled locally from trust_domain_for. I am moving all of this behind the library's start_agent_server, which returns the state, the serve task and the port. The identity will come from self_device_trust_entry, so the app and the harness derive it the same way.

The AgentState constructor now takes a second argument after the runtime. I read it as the job sandbox slot, and I should confirm that in agent_state.hpp. The model download test builds an AgentState directly, so it has to pass nullptr there. That test only checks that start_model_download reaches the worker's agent, so an empty sandbox is enough. It should still pin that the call succeeds with a null second argument.